The PLM300 level sensor page is empty. Opening it shows no caption on its button, no level bar, no settings fields and no "connect the sensor" prompt. Connecting the sensor starts no polling or device search, and a sensor that stops answering is never reported as lost. The page should behave like the other sensor pages. It should poll and search while connected and drop back to the prompt when the sensor goes silent. The setting fields should accept only values the sensor takes. The revert and factory-settings actions should tell the user they are not available yet.

At present every member of PLM300Device that the main window calls is a placeholder. initUI, showUI and hideBirds only return 1. changeIconBtnConnectDevice ignores its arguments. connectDevice, disconnectDevice, escapeCurSetting and setFactorySetting are empty. Both status-message setters return false, and resetDeviceIsConnected does nothing. The page's widgets are therefore never set up or hidden, and no timer ever fires a request. This file also holds a run(len, buf) stub. I am leaving the answer parsing out of this lifecycle file. Whether anything still calls run needs a check across the project.

For the lifecycle I am following the indicator page, N7Device. It creates its request and check timers in the constructor and starts them at once. Connecting wires their timeout signals to its slots, using Qt::UniqueConnection, restarts the watchdog and sets the first-data request. PLM300 gets the same arrangement with four parentless timers: poll, check, watchdog and search. The destructor deletes them. The alternative is to start and stop the timers on connect and disconnect. That would conflict with timerIntervalGetDataStop/Start, which the write sequence in the main window uses to pause and resume with its own intervals. Keeping the timers running and toggling the connections avoids that clash. With UniqueConnection, a second connectDevice cannot double the requests. connectDevice also starts the bus search and sets firstData with countdown = 1, so the first answer refreshes the page.

disconnectDevice reverses all of this. It blocks and stops the watchdog, hides the page and stops the search. stopSearchDevices only disconnects the search timer and leaves it running, which fits the same pattern. disconnectDevice also clears deviceConnected. Without that, opening the port later for a different device would still treat the PLM300 as connected and report it as lost. When the watchdog fires, resetDeviceIsConnected hides the controls and brings the status labels back. It blanks the upper line, puts "Подключите датчик" in the lower one and logs "Device is not responding". The status lines are created on ui->PLM300, the sensor's own page, so the prompt appears where the user is looking.

showUI hides or shows the whole group of page widgets in one loop. The level labels are the exception: they are touched only when label_UrovenPLM300 is enabled, because an enabled check decides whether the level readout applies. Showing the page also fixes a layout problem. On short screens the main window shifts the form's blocks up without making them shorter. The bus-number list then lies over the last setting field, so I move its parent back down just below the settings block, but only if it sits too high. initUI sets the progress bar's maximum to plm300::kDistanceScale. It puts validators on the five fields using the plm300 limit pairs, and parents each validator to its field. It also fills the mode combo with passive RS-485 and frequency mode and starts with everything hidden. hideBirds is simply viewIconChangedParam(false) over the five alarm marks.

escapeCurSetting and setFactorySetting cannot really work, because the sensor keeps no copy of earlier settings to return to. Both show a DynamicQDialog saying "Функция в разработке" rather than doing nothing.

The header has to declare the new members. These are the four timers, the interval constants (kPollIntervalMs, kCheckIntervalMs, kSearchIntervalMs, kConnectionWatchdogMs), status, labelCaption, the search and first-data flags, and the new slots and signals. The main window's PLM300 part relies on setSettingsChanged and on the two timer-interval calls. A test should check several things. Connecting twice must produce one poll per tick. Disconnecting must stop the poll, check and watchdog reactions and leave isDeviceConnected false. A watchdog timeout must show the prompt and hide the controls. The field validators must reject values outside each range.